When the PostgreSQL session of a run ends while the run is creating a view at the end (with --views), the run reports the failure as a view refused because the connection is "not connected", with status 1. It should end the way a lost connection after the last table's rows ends: status 255, exactly one error line that names the lost PostgreSQL connection, and no "not connected" message. This matters because the user needs to see that the connection was lost, and a rerun in mode 3 should then complete the destination, the view included.

Today a lost connection during the table phase is handled as the end of the run: a single error saying the PostgreSQL connection was lost, and status 255. The view step seems to fall outside that handling. When the server terminates the session in the middle of CREATE OR REPLACE VIEW, the failure probably reaches the per-view error path. That path treats it as an ordinary refusal, so the run goes on, later statements fail with "not connected", and it exits with status 1. The cause is probably that the view maker does not ask whether the connection is still alive after an error. I still need to read that code path to confirm this.

The fix I want is for the view step to check the connection after any failure in the same way the table and finisher steps do. If the link is gone, it should raise the same lost-server end of run, with "after the last table's rows" as its place, and not report a failed view. Handling the "not connected" message text on its own would hide the symptom but leave the run going on a dead link. Routing the failure through the existing lost-connection handling gives one error line and the right exit status.

The test has to land the session loss inside the view statement on purpose. My plan is to run once with --views so the destination and the view exist, delete half of t, and then hold an ACCESS SHARE lock on public.v in an open transaction. While that lock is held, the mode 3 rerun's CREATE OR REPLACE VIEW must wait. The test polls for a backend waiting on a query that matches "CREATE OR REPLACE VIEW%", terminates it with pg_terminate_backend, waits for the run, and then aborts the lock. If the run ends before it waits on the lock, the test should fail and show the run's stderr rather than hang.

The assertions should pin down the parts that matter. Status must be 255. There must be exactly one "Error:". The lost-connection message must be present and "not connected" must be absent. A clean mode 3 rerun afterwards must give 700 rows with an id sum of 245350 and a view whose sum of n is 700, which proves the destination and the view can both be recovered.